The send benchmark parses its `--rounds` option with its own copy-pasted loop over the leftover arguments, as the review and reception benchmarks do. A value of zero or below is accepted as-is. The benchmarks should parse this the same way, and at least one round should always run.

Right now main in this benchmark walks args.rest by hand. It pulls "--rounds N" out with QByteArray::toInt and copies every other argument into a local resto vector, which it then hands to QCoreApplication. The review and reception benchmarks carry near-identical loops, also handling "--received". The capture benchmark scans argv directly and clamps to one. Nothing here stops `--rounds 0` or a negative value, and with zero rounds the mean is probably meaningless.

I'll move the extraction into a shared bench helper, takeNumber. It removes the "name V" pair from args.rest and returns V, or the fallback when the option is absent. I'll wrap the result in std::max(1, ...), which needs <algorithm>. Because the helper edits args.rest in place, n can come from args.restCount() and argv from args.rest.data(), so the local vector goes away. The default of 3 rounds stays. Two edge cases matter. A trailing "--rounds" with no value should still be passed through unchanged. Non-numeric input goes through atoll and so becomes zero, which the clamp raises to one. A test should check the clamp, the default, and that the option is removed before the Qt app and openCertificates see the remaining arguments.